Templates and scripts cannot show a line item's quantities the way the units define them. They can get the raw numbers, but they cannot get text such as "3 h", "2 x 5 m" or the unit's singular or plural name. Each layout has to rebuild that text itself. A two-quantity line without a price shows nothing at all, because the line's quantity is empty without a price.

Line items should offer ready-made quantity text through the keys formattedQuantity1, formattedQuantity2, formattedQuantity and unitString. That text should refresh whenever a quantity or a unit changes.

When a binding or script changes price, quantity1, quantity2, discountRate or order, the change should be a single undo step. It should also refresh the subtotal lines, just as editing through the interface does.

Today MOLineItem::quantity() returns none when there is no price. Otherwise it returns quantity1, multiplied by quantity2 when the line uses a second quantity and that quantity is set. The computed-key table registers tax, sumOfPreviousTotals and position, and no textual form of the quantities. Price, quantity1, quantity2, discountRate and order have no entry in the table, so a key-value write from a binding or script probably lands on the stored attribute directly. The setters are skipped, and with them whatever they do for undo and for the subtotal lines. MOBase::setValueForKey now checks the table's stored writes first, so routing these writes is a matter of registering them.

The difficulty for text is the price gate. A two-quantity line without a price still has a product worth showing. However, quantity() has to keep answering none there, because the amounts depend on it. So I move the multiplication into a new combinedQuantity() that has no price condition. quantity() then becomes that result, gated on price(). Amounts keep their current behaviour, and the text can use the ungated product.

For the formatting itself I follow what MOUnit already provides rather than formatting numbers in the line. A static formattedQuantityWithUnit returns an empty string when there is no quantity. With a unit it returns the unit's resolvedFormatWithQuantity; without one it uses MOUnit's shared number formatter. formattedQuantity1 and formattedQuantity2 pair each quantity with unit1 and unit2.

formattedQuantity returns the first one for a one-quantity line. For a two-quantity line it returns "<first> x <second>" when unit3 formatsCombined. Otherwise it formats the combined product with unit3, and with no unit3 that falls back to the plain formatter. unitString asks the line's unit (unit3 or unit1) for its display string for quantity(). That key therefore still follows the price-gated quantity, and it is empty without a unit.

The text depends on more than the quantities, so the dependency lists must reach into the units. I add a small helper that lists a quantity, its units, and each unit's format, displayString, plural, type, minScale and maxScale. formattedQuantity gets all three units plus quantity2, usesSecondQuantity and unit3.formatsCombined. unitString lists quantity, usesSecondQuantity, unit1, unit3 and their displayString and plural paths. I should check whether resolvedFormatWithQuantity reads anything beyond these keys; if it does, the lists miss a refresh.

In the same table I register writeStored for price, quantity1, quantity2, discountRate and order, pointing at their setters. A comment will record why they are there: one undo step and refreshed subtotal lines. Separately, conformingPriceRule currently copies the item's rules and stable-sorts them by order. I replace that with the item's orderedPriceRules, which needs to exist on MOItem and keep the same stable ordering. The header comments for quantity and the new methods change to match.

Tests should cover several cases:
- A one-quantity line, with and without a unit.
- A two-quantity line whose unit3 formats combined, to check the "x" form.
- A two-quantity line whose unit3 does not format combined, and one without unit3.
- A line with no price: formattedQuantity should still show the product, while quantity() stays none.
- Missing quantities, which should give empty text.
- unitString switching to the plural above 1.
- Change notification, for example that setting unit1.plural refreshes unitString.
- setValueForKey on quantity1 producing a single undo step and an updated subtotal.